When the profile generator writes a profile under the name of a game table that was loaded earlier in the session (its folder since deleted by hand), it still reports "Configuration up!", but the earlier table stays live. The ids the new profile names do not play, and the old table's materials stay in memory. The freshly generated profile should be what goes live, replacing and freeing the earlier table. The user should be told that a replacement happened. A game's own repeated "load" must keep working as it does now.

Today, after writing the files, the generator runs ExecuteCommand("load;" + name) and then "active;" + name. It says "Configuration up!" only if both return 0. The comment there already notes that a table loaded earlier under the same name could be made active in place of the new one. The test I'm writing checks the behaviour a game relies on: a second "load;Rec" keeps the table it has. So the generator's load probably succeeds without reading the new folder, and "active" then points at the stale table.

I don't want to change what "load;" does for games. Sending "unload;" then "load;" as two commands would also leave a gap between them, outside one hold of commandExecutionMutex. Instead I'll give the generator its own entry point, LoadGeneratedGame. Under that mutex it reads the folder, and an empty table returns -3. If no table exists under the name, it inserts and activates the new one and returns 0. Otherwise it deletes the earlier materials under pendingEventsMutex, swaps the table in, activates it and returns 1. Exceptions become -3, so the pilot thread goes on. The generator maps 1 to an extra line saying the earlier configuration was unloaded and replaced, then "Configuration up!". For -3 it prints why the configuration is not up. The fakes need to record the call as "LoadGeneratedGame(<game>)".

The test pins down four things after regeneration: activeGame is "Rec", "Fire" plays, "Jump" no longer plays, and the old material's length reads -999. A game's own "load;Rec" afterwards must still keep the existing table.